Text output already writes a long sheet in pieces as it goes. CSV and JSON output still build the whole report in one string before writing any of it. For large sheets that means memory grows with the full output size. All three formats should stream in bounded pieces.

Today write_text builds its output in a local string. Each time that string reaches one megabyte (size_t{1} << 20) it writes it to out and clears it. After the loop it writes whatever is left. write_csv and write_json also gather into a string, text and j, but they never flush inside the loop. The whole CSV or JSON document sits in memory until the final write. Rather than copy the size check into two more loops, I'm lifting it into a small helper in the anonymous namespace. It returns early below the threshold and otherwise writes and clears. write_text calls it in place of its inline block, and the CSV and JSON row loops call it after each completed row.

In JSON the flush point matters. I place it after a row's closing "]}" so the separators and the globals section are still appended to the same string afterwards. That is fine because the output is just concatenated in order; a flush never changes the bytes. A test should check that each format's output on a sheet of several megabytes is byte-for-byte what it is when fully buffered. It should also check a small sheet, which now gets a single final write.